When the terminal running the command-line conversion is closed, the run is killed outright. Ctrl+C or a kill, by contrast, stops it as the window's Stop would. A hang-up should end the run the same orderly way, so an encoder or half-written file is not left behind.

Today main() installs onInterrupt with sigaction for SIGINT and SIGTERM only. The handler just writes a byte to interruptPipe, and the event loop watches that pipe and stops the run there. SIGHUP is not caught, so closing the terminal takes its default action and ends the process at once, skipping that path. The probable result is a stray encoder and a partial output file. The window side already treats SIGTERM, SIGINT and SIGHUP alike as a request to close, so this entry point should match it.

The fix is to register the same sigaction for all three signals in one loop rather than adding a third copied call, which keeps the list in one place. I also need to update the comment above interruptPipe to name all three signals. The handler and the pipe stay as they are, so no work moves into the signal handler. A test should raise SIGHUP mid-run and check that the run stops the way it does for SIGINT and SIGTERM, leaving no output file and no running encoder.